The Propiss method РабочиеДни currently fails with a "not implemented" error. Callers need it to return the number of working days in the month of the given date, counting according to the weekend setting passed in. Scripts that rely on this method break until it works.

Right now Propiss::РабочиеДни ignores both arguments and calls notImplemented("Propiss.РабочиеДни"). As a result, any caller gets an error rather than a value. The method has to compute working days for the month of МояДата, and Выходной decides which days count as weekend. I want the calendar logic kept out of the COM wrapper. It should sit in a small standalone routine, workingDaysOfMonth, in the amount_in_words library next to the number and rubles helpers, where it can be tested without going through oleaut. The wrapper then does only the conversion. It turns the Variant into a date with dateArgument (which probably already handles Null and string dates the same way the other methods do) and passes the int16_t straight through.

Once nothing else in the file needs the not_implemented header, the include for it can go and the new working_days.hpp include takes its place. The new function and its build entry also have to be added. Tests should cover months of 28, 29, 30 and 31 days, a February in a leap year, and each supported Выходной value, including one-day and two-day weekends. They should also check what an out-of-range Выходной does.